When a sync merges in a library, the incoming library's folder takes the place of the old data folder. If the process still holding the old folder's lock then releases it, it must not delete or disturb the lock file now sitting in that path, which belongs to the new holder. Today the new holder's lock can be lost, so a second writer could get in.

A LibraryLock is tied to a library path. On release it probably removes the lock file at that path without checking that it is still its own. That is fine until a sync renames the held folder aside and moves another library, with its own lasting lock, into the same path. Then the old holder's release() reaches the newcomer's lock file and removes it. After that a third LibraryLock on the path gets a Brief hold, even though a lasting holder is live. The fix is for release to only remove a lock it can confirm is its own. One way is to check the file's identity or contents against what was written on acquire, or to keep acting on the handle it opened rather than re-resolving the path. I still need to look at how acquire records ownership to pick between these.

The test should cover this case. Take lasting locks on library and otherLibrary. Rename library to "one/aside", then move otherLibrary into library. Releasing the first lock must leave LibraryLock::fileName() in library. A third Brief acquire there must return false. The file in aside should still exist, so the old holder does not chase its moved folder to clean up either.